A cancelled run still starts every instance before the cancel is noticed. With several slow Starts (for example, reading large wave files) the user waits a long time, and the run ends as if it had begun. A cancel should stop the starting between instances and end the run as cancelled, not as a refused start.

Right now MODULES::StartAll clears the marks and then calls kmr::plugin::Start for each occupied slot in order. It stops only at the first refusal: it marks that slot and answers it. The caller has no chance to act between two Starts, so a cancel is only seen once the sample loop runs. I'll give StartAll an optional callback called with the slot before each Start. When it answers false, no more instances are started and StartAll answers a new negative value, kStartsEnded, which can't be mistaken for a slot number or for 0. A callback is better than passing the cancel flag in, because MODULES shouldn't know about the thread. It also lets the run clear a Start's refusal reason before each Start. The default empty function keeps every other caller working as before. Empty slots are skipped before the callback, so it only sees real instances.

On the run side, a cancel can show up in two ways. StartAll may answer kStartsEnded, or a Start may give up early and answer a slot number. In both cases the run must stop what it started and end as cancelled, and it must unmark any slot that "refused" only because of the cancel. Tests should cover a cancel during a slow Start, and a cancel between two Starts where the later slot is never started. They should also check that a real refusal still answers its slot and stays marked.